The library can read a flash partition into a caller's buffer, but it offers nothing else that tools need for firmware work. There is no way to dump a partition straight to a file, no way to write a partition from a file or a buffer, and no way to turn the option ROM on or off. Callers end up writing their own file handling around the raw request. The library should dump a partition to a file and update a partition from a file or buffer. An update should only count as successful when the partition reads back as written. It should also let callers enable or disable the option ROM, and give clear status codes for files that are missing, empty or only partly written.

Today `xell_flash_read_part` sends the read request into a temporary vector. It copies the data into `buf` only when the returned status matches `record.status`, and returns that status either way. Nothing writes to flash, and nothing touches files. I'm extending the read rather than adding a separate dump function. A trailing `bool bfile = false` keeps every existing caller compiling unchanged. With it set, `buf` is read as a path, and the data goes to that file through the `xell_os()` seam so tests can substitute file I/O. When the transport status differs from the record's, I return at once, because nothing came back. For a file dump I also require `XEL_STATUS_OK` before creating anything. Open failure is `XEL_STATUS_EFOPEN`, and a short write or failed close is `XEL_STATUS_FAILED`.

`xell_flash_update_part` follows the same pattern: a raw buffer of `size` bytes, or with `bfile` the whole named file. After writing, it reads the partition back and compares. Any mismatch is `XEL_STATUS_FAILED`, since a write the flash silently altered is worse than a reported error. Device 0x22 rewrites its ASIC image as it takes it, so readback is skipped for that one case. A missing file is EFOPEN and an empty one is FAILED, so zero bytes never go to flash. I'm exposing `xell_file_read` and `xell_flash_find_part` because update and the option ROM toggles probably need them. `xell_flash_find_part` clamps `npart` to the array size. The simulator's flash also needs update and readback support, plus `part_len` taken from the stored file size.

Tests should pin down the following. A dump creates or truncates the file. EFOPEN and FAILED are returned on the right paths. Buffer reads still copy data. A corrupted readback fails the update, while the 0x22 ASIC case is exempt.